When a MapX host adds a layer whose file the view map cannot open as a table, the failure is not handled. It should get a clear message naming the file and add nothing, the way MapInfo reports a table it could not add. Separately, dragging a layer onto the first grid row is ignored. A drop on the upper part of that row should move the dragged layer above the top layer, as a drop on the cosmetic layer's row does with MapInfo.

In `insertForMapX` the code calls `layers->add(file, position)` directly. If the view map cannot open the file as a table, that call fails and nothing catches it. I will wrap the call in `trapped` with an empty handler so the failure is caught here. On failure I show "Layer could not be added: " followed by the file, then return false. The existing count comparison stays for the success case. It only runs once the add has actually happened, so `gLayerCount` is never updated from a failed add.

In `lyrgridDragdrop` the guard `t < 1` throws away a drop on row 0. I will accept `t >= 0`, select row 1 whenever `t < 1`, and treat the layer as 0 in that case. With layer 0, a drag from any positive `gDragLayer` gives a target of 1, which puts the dragged layer on top. The existing early return for `gDragLayer == layer` or `gDragLayer <= 0` still applies.

Tests should check that a bad file gives the message and leaves the layer count unchanged. They should also check that a drop on row 0 moves the dragged layer to position 1.